When a run is killed, the next start saves its steps as a recovered results file, but nothing helps the user carry that run on to its end. The start-up message should say how: open the file with File > Open > Results + Setup and choose Records > Resume Run. For that, the program must know whenever a results file has been opened and shown, so the resume can reuse its setup. It must also be able to open a recovery file from what start-up has already read, even after start-up renames it. A batch --resume should work the same way.

Today the file commands take callbacks for a mode change, a redraw and a repaint. OpenResultsFile loads the results, validates them and shows the report, and its last two calls are Redraw and Repaint. Nothing after that tells the rest of the program that a results file is now open. A resume needs that signal, because it continues from the setup that came with those results. The commands also only know how to open results from a path they read themselves. Start-up reads the program folder's recovery file and then renames it, so by the time anyone wants to open it, the name it was read under probably no longer exists.

I am adding a fourth callback, fired once the results are shown. It comes after Redraw and Repaint, so whoever keeps the setup sees the same state the user sees. I am also adding an entry point that takes the path together with a TextReader opened earlier. I prefer this to having start-up pass the renamed path. With the reader, the file label stays "File : " plus the name it was read under, and the open does not depend on the file still being on disk. Both entry points should probably share one load-validate-show path, so the reader form fails in the same way an open does.

The edge case that matters is failure. Content that is not a results file must report an error the way a failed open does. In that case the new callback must not fire, or a resume could pick up a setup that was never applied. Every place that builds the commands will need the extra callback, which probably means at least the window wiring and the test Rig. The start-up recovery message also has to carry the new File > Open and Records > Resume Run instructions.

In the tests, the OpenResultsFile check should now expect the last three calls to be Redraw, Repaint, ResultsOpened. A new test should write a standard results file, open a reader on it, and remove the file. It then opens through the reader and checks that NextIndex is 3, the label shows the original path, and ResultsOpened comes last. Finally, feeding a reader holding only "Software Version\r\n" must return false, leave errors behind, and record no ResultsOpened.